The block parser that reads an answer as it streams in keeps a copy of every run's text and blocks between readings, and it can only read the whole text from the start. For very long answers this holds the text twice and re-walks every run on each update. The text view needs to read a long answer a piece at a time, and to re-read only from the run still being written. It should also keep only a small summary of what it has read. Run-by-run reading must still give exactly the blocks and offsets of a reading from scratch.

Today `Lector::leer` takes the whole text and splits it into runs of lines, each ending at a blank line or at the end of the text. It keeps `tramos_` from the previous call: each run's start, a `QString` copy of its text, and its parsed blocks. A run found again at the same start with the same text is moved over instead of being parsed again. The result is every block of the text, flattened. This is correct, but it costs too much for the caller. The text of every run is kept a second time. Every call compares every earlier run against its stored copy and rebuilds the whole flattened list. And the caller cannot ask for only part of the text.

The property that makes the memory work is that a blank line closes everything the parser holds open. A closed run's blocks therefore do not depend on anything written after it. So I do not need a stateful reader. A stateless function, `corridas(texto, desde, hasta)`, can parse the runs between a run start and a run end. It returns each run with its `inicio`, its `fin`, whether it was `cerrada` by a blank line, and its blocks, with all offsets taken in the whole text. The caller can then keep small per-block summaries and decide for itself where to re-read from: the last unclosed run while the answer grows, or a bounded slice of a long answer per turn. That keeps the memory policy in the view, which probably knows better what it wants kept, rather than hidden inside the parser.

The bounds need care. A negative `hasta`, or one past the text's size, means the end of the text. The line scan stops at the first break at or beyond `hasta`. The final run is closed only if something remains (`inicio < hasta`) or the range reaches the text's end. This way, a range that ends exactly at a closed run's end does not produce an extra empty run. A whole text that ends with a blank line still yields a last, unclosed run at the end, as the old reader did. The old flag was `ultimo`, and it kept the final line. Its meaning is now inverted into `cerrada`, which drops the trailing empty line after a blank line's break. I have to get that inversion right.

The header loses the `Lector` class and gains the run type and the function, with default arguments so that a plain whole-text call stays simple. The text view has to move from the reader to this function and keep its own record of runs. That part is probably the larger piece of work and needs its own look.

The test should check every prefix of a mixed text: heading, paragraphs, ordered list, table, quote and inline bold. It should check that the runs' blocks, concatenated, match `trozos` on that prefix, both in their descriptions and in their line origins. For every range of whole runs, from run i to run j, reading only that range should give exactly those runs' blocks and offsets. Finally, every run except the last should be marked closed.